Low-level SQLite connections to the data file are set up differently from the Qt connections. Each caller passes its own raw open flags and sets its own busy timeout, or forgets to. Only the Qt path puts a file into WAL mode and keeps it checkpointed. Plain paths can't take part in read-only URI attaches. A file left with an interrupted write in its rollback journal can't be read without being changed. Every connection should be set up the same way for what it is used for. Such a file should be readable through a recovered copy, leaving the original as it was.

Today `Handle` takes a path and raw `int` flags. It opens the file with `sqlite3_open_v2` on the encoded path and turns off trusted schema. It sets no busy timeout and no extended result codes. `copy` works around this by taking the target flags and a timeout and setting the timeout on both handles itself. Other callers do the same by hand; restore's `copyRows`, for one, ORs in `SQLITE_OPEN_URI` and calls `sqlite3_busy_timeout` after opening. The Qt `open` does its own separate setup: a connect-option busy timeout, trusted_schema off, `journal_mode=WAL` and `wal_autocheckpoint=1`. So two kinds of connection to the same file behave differently under contention and journal mode.

I want one place that sets up any raw `sqlite3*`, whether it comes from `Handle` or from a Qt connection through `handleOf`. Callers should say what they mean, not which bits to pass. An `Access` value covers that: Read, Create, Write and Use. Read maps to read-only. Create maps to read-write plus create. Write and Use both map to read-write with no create flag, so a missing database is an error and never an empty new file. Only Use, the program's live connection, switches to WAL and sets autocheckpoint to 1. Read can't change the journal mode. A Write handle on a copy or a restore target shouldn't quietly flip a file the program isn't running on. Every access gets the shared busy timeout, extended result codes and trusted schema off. Setup runs only when the open returns `SQLITE_OK`; a failed open leaves a handle that callers already check.

`Handle` opens by URI. It takes the absolute path through `QFileInfo`, turns it into a fully encoded `file:` URL and adds `SQLITE_OPEN_URI`. A name with `?`, `#` or `%` is then taken literally, not as URI syntax. The connection can also `ATTACH` another file by its own `?mode=ro` URI, which restore relies on. I'd rather do this once in `Handle` than have each caller remember the flag. `copy` drops its flags and timeout parameters, since the handles now carry both.

The second need is the interrupted write. If a rollback-mode file has a non-empty `-journal` beside it, the journal is hot. A read-only connection can't roll it back, and a backup or snapshot taken that way fails. That is why extended codes matter: the caller can tell a read-only rollback failure apart from a plain read-only error. `needsRecovery` checks only for a journal with size above zero; an empty journal is not hot. `recoveredCopy` first removes any stale copy and its journal. It copies the file and its journal side by side, opens the copy with Write access and reads `user_version`, which makes SQLite roll the copy back. It cleans up both copied files on any failure. The original and its journal are never touched. The copy error message is "无法复制文件 %1".

Other code has to follow. Callers that passed flags move to `Access`; restore's `copyRows` uses Write, and its explicit busy timeout is probably now redundant. The Qt `open` takes an access, uses `QSQLITE_OPEN_READONLY` for Read, and hands its handle to the shared setup. `openConnection` passes Use. File creation passes Create, and its reopen after the rename passes Use. Restore and snapshot code that meets a hot journal still needs a look to decide when to go through the recovered copy.

Tests should cover several cases. A database under a path with `#` or `?` opens and reads. A Read handle leaves the journal mode alone, while a Use handle ends up in WAL. Two handles contending wait out the busy timeout rather than failing at once. A file with a hot journal is flagged and its recovered copy shows the rolled-back contents, while the original file and journal stay byte-for-byte unchanged. A failed recovery leaves no copy or journal behind.